The unit-run interface lets each unit's session reach the parent session directly, so units can write around the run's own printing and progress bars. Units should only act through the run's printing, bars, questions and stops. Also, `Stopping` takes a plain Ctrl-C count as a const reference, which reads oddly.

Right now the class exposes `Parent()`, which hands out `m_parent` as a mutable `Session&`. Its comment says this is what the units' sessions do through the run. But `Print`, `Bar`, the question calls and the stop calls are meant to be that channel. A unit holding the parent can probably print lines that break up the progress bars, or ask questions outside the once-per-run handling. I am removing the accessor rather than documenting it as off-limits. The "what the sessions do through the run" comment then moves onto `Print` and `Bar`, and it also says that `Bar` draws a unit's progress bar. Every caller of `Parent()` in the project still needs a look, and each one has to move to the run's own methods.

`Stopping(const int& taken)` receives a count that it only reads to work out which `Stop` the unit sees. Passing it by value says that more plainly and keeps callers from guessing that it tracks later changes. `Resume(int&)` keeps its reference because it writes `m_interrupts` into `taken`. The definition changes the same way. The body should not store the reference anywhere, but I should confirm that. A test should check that `Stopping` gives the same `Stop` for a given count as before, including the `Terminate` case. The build also has to pass without `Parent()`.